When the class library modifies a record, it needs to know which blob ids the server's stored record named before the write. Only then can it delete blobs that are no longer referenced. Today the write reports nothing back. The buffer the caller sent cannot tell the library this when the server located a different record than the one the caller last saw. A ModRec that hands back the replaced image is wanted. The client binds it by name as ModRecReplaced.

Session::ModRec locates the row by its own rule and holds the old stored image in `old` while it writes the new one. After the statement finishes and CloseFoundWrite succeeds, it keeps read-ahead and resets the table position, but the old image is simply dropped. I am adding an optional `replaced` pointer, defaulting to nullptr so existing callers stay as they are. The copy happens only after CloseFoundWrite returns zero, so any failure leaves the caller's buffer untouched. The stored image can be shorter than recLen, so I copy min(old.size(), recLen) bytes and zero-fill the rest. That way the caller always gets exactly recLen defined bytes. A longer image is truncated.

The new entry point ModRecReplaced rejects a null `replaced` along with a null record. The old ModRec entry keeps passing none. The header comment has to describe the exact-length and zero-fill contract. Tests should cover three cases. First, a write that reaches a record other than the caller's last seen one returns that record's image. Second, a short stored image comes back zero-padded. Third, a refused write leaves `replaced` unchanged.